The web backend's paddle link builds the script tool's parsed command type and uses its command-kind enum just to forward a user's mouse, click, slider or close-box action to the driver. That ties the web layer to the scripting tool's command parser for something that is really a client-level concept. Paddle actions should travel as a client-side action type so the web side no longer depends on the tools layer.

Today BackendPaddleLink::act takes a tools::CommandKind and fills a tools::Command with the kind, control name and position, then hands it on through access_ when that is non-null. The five event handlers, mouseDown, mouseUp, click, sliderMoved and closeBox, each pass the matching CommandKind. The script session already calls backend_.paddleAction, so the backend's paddle entry point should probably take a client-level action type, client::PaddleAction with a nested Kind enum. The web link can then build that directly, and the tools layer keeps its own Command type to itself.

I am keeping act's shape and only swapping the type: kind, control and position are copied as before, and position still defaults to 0. The header declaration of act has to change to match. ScriptSession needs a small translation from Command to PaddleAction. Kinds with no match there should fall back to Click. The forwarding call in act that follows filling the command still needs a look so it passes the new type. A test should confirm that each web event reaches the driver with the right kind, that the slider carries its position, and that nothing happens when access_ is null.